A metafile can make the renderer do far more work than its size suggests. A few kilobytes of a 1-bit bitmap can declare millions of pixels that must be expanded in memory. Hundreds of small records can each fill the whole output, and the cost grows with the render size. Today nothing caps either case, so a hostile or careless file can tie up time and memory. I want two outcomes. Bitmaps above a sensible pixel count should be left undrawn. The drawing work spent on one picture should be bounded, so a picture that goes over stops early but keeps what it has already drawn.

Today the renderer decodes any DIB that a StretchDIB-style record hands it, whatever size the header declares. It also replays every drawing record against the target. A monochrome DIB is the cheapest way to exploit the first: one bit per pixel in the file, but a full colour image once decoded. The second has no per-record weakness at all. Each rectangle is harmless alone, but 500 of them covering a 2000 by 2000 target add up to billions of pixel writes. Neither cost is visible from the byte count, which is probably what any existing limit looks at.

So I want two separate budgets. The first caps a single bitmap by the pixel count in its header, checked before anything is allocated or decoded. The second charges each drawing operation for the area it covers on the target and ends the picture when the total runs out. I am charging by area rather than by number of records because record count does not track cost. Five hundred fills at 200 by 200 are cheap and should draw in full. The same file at 2000 by 2000 is a hundred times the work and should be cut short. A flat record cap would treat both alike and would either block small legitimate pictures or allow the large case.

The tests need a way to build a large bitmap without a large test file, so I am adding a monoDib helper. It writes a 40-byte BITMAPINFOHEADER with one plane and one bit per pixel, followed by a two-entry palette whose entry 0 is the requested colour. The pixel rows are all zero bits, so every pixel takes colour 0. Each row is padded to a 32-bit boundary. A 4000 by 4000 image is then about 2 MB of zeros, which is acceptable in a test. The two bitmap rows pin down the limit from both sides: 4000 by 4000, or 16 million pixels, must still be drawn and show red at the probe. 5000 by 4000, or 20 million, must not be decoded and leaves the white page visible. Whatever constant I choose has to fall between those two values.

For the work budget, workLimit builds a green page, fills it 500 times, and then draws a red box in the middle. At 200 by 200 the centre must be red. At 2000 by 2000 the centre must not be red, and the corner at side/10 must still be green in both cases. That proves the early fills landed and that cutting the picture short does not wipe what was already drawn. The budget therefore has to fall between roughly 500 times 200 squared and 500 times 2000 squared.

I still need to check whether exhausting the work budget should set the truncated() flag that hostile() checks. I also need to make sure the charge uses the clipped area on the target, so that offscreen geometry cannot cost nothing or cost too much. The fuzzFindings replays should keep passing under both budgets.